When one connection of a multi-connection download has finished its piece, it takes over the far half of whatever piece has the most bytes left. That goes wrong when a connection is slow. A trickling connection keeps half of its remainder, and may keep it again after the next split, so the whole download waits on it for a long time. The piece with the most bytes is also not always the one that will finish last. A freed connection should relieve the piece that would end last at the current paces, taking enough of it that both finish together. It should not bother when the gain is too small.

Today `splitLargest` picks the piece with the greatest `left()` and cuts it at the middle of what remains. It refuses only when that remainder is under twice `kSmallestPiece`. The function knows nothing about who holds a piece or how fast they read. A connection doing 100 KiB/s beside others doing 1 MiB/s keeps half its bytes, and repeated halving still leaves it a large tail. A fast connection with more bytes left can also be chosen over a slow one that will actually end later.

I'll replace it with `shareSlowest`, which takes the held pieces with their holders' rates, the taker's pace, and a `soonEnough` time. It skips done pieces. Among the rest it picks the one with the most seconds left, and a holder whose rate is not yet known is assumed to run at the taker's pace. The taker gets the fraction takerPace / (holderPace + takerPace) of what is left, taken from the far end, so both finish at about the same time. With no pace known, it falls back to half, and the largest remainder decides the choice. It returns none in four cases: nothing is held, the chosen piece ends within `soonEnough` seconds anyway, the share is under a new `kSmallestShare` of 64 KiB, or the holder would keep no bytes. The new piece still goes last so existing indices stay valid. I must read the piece fields before `push_back`, since the reference may move. The caller has to gather holders and per-connection rates and pick a threshold; that code still needs a look.

Tests should pin down several things. The unknown-pace case must still give the half split and the same text. A paced case must produce equal end times, and the next freed connection must go back to the slow piece. Each refusal needs its own case. A download-level test should check that a trickling connection keeps well under a quarter of its piece.